When text is laid out with no wrap width, the line is never given a width, so its layout, measured first-line width and drawn path cannot be trusted. Unwrapped text should come out as a single line as wide as it needs, starting at the left edge, with a correct measured width.

In layOut, each QTextLine gets setLineWidth only when wrapWidth > 0. For unwrapped text the line is created, positioned and asked for naturalTextWidth without ever being given a width. That probably leaves it unlaid at the moment firstLineWidth is read, or laid out by whatever default QTextLayout applies later. The stored width and the glyph placement in the path then depend on Qt internals instead of on what we ask for.

My fix is to always give the line a width, using a very large constant, UnwrappedWidth (1 << 20), when there is no wrap width. Any width big enough for the text does the job. It keeps one code path for both cases, and the text stays left-aligned, so the path does not move. Text wider than the constant is not a realistic case. A test should lay out unwrapped text and check that firstLineWidth is nonzero and matches the text's natural width, that the text stays on one line, and that the path starts at the left.